Redacting large inputs is far too slow. Some texts take time that grows with the square of their length, such as a long run of name characters packed with words like "password" or "token", a long quoted value, or simply a big log. The output must not change for the inputs handled today: every secret that is masked now stays masked, at the same spans. Input with invalid UTF-8 must still be accepted and must come back as valid text. This matters because redaction runs on whole logs and manifests, and one bad input should not stall it.

Every pattern is compiled with PCRE2_MATCH_INVALID_UTF, and find calls pcre2_match with no options. That means PCRE2 checks the UTF of the subject on each call, from the start offset to the end. find_key_value, apply_rule and the other loops call find over and over, moving forward through the same text. So each call rescans the rest of the text, and a plain large input already costs quadratic time before any pattern logic runs. My fix is to make the text valid once, at the top of redact, by running it through to_valid_utf8. After that I drop PCRE2_MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK to every match. The offsets I pass are always ends of earlier matches or run boundaries, so they fall on character boundaries, which is what skipping the check requires. Invalid bytes are then replaced before any pattern sees them, probably with a replacement character. I need to check that this is acceptable for callers and matches what redact already promises about its output. to_valid_utf8 now sits on the hot path, so I give it a fast path that copies whole ASCII runs with one append instead of pushing one byte at a time.

The second cost is in the key/value pattern. Inside a key, `[\w.-]*@SECRET@[\w.-]*` can split a long run at every occurrence of a secret word. When the separator after the key is missing, the engine tries each split in turn, and each try rescans the run. Today find_key_value guards against this with a separate anchored key_value_tail match at run.end, and only tries key_value when that tail matches. I would rather fix the pattern itself. I put the name inside an atomic group, secret_name, and substitute it as `@NAME@` in the JSON env, YAML env and key/value sources. This is sound because whatever follows a name in those patterns is a quote, blank, colon, equals sign, comma or line break, and none of these is a name character. So every successful match of the name ends at the end of the run, and giving up alternatives inside it loses nothing. Inside the group the engine can still backtrack to find the secret word. It just cannot come back into the group afterwards.

With the atomic name, the tail precheck is no longer needed. find_key_value can match key_value, anchored, at the start of the run, or at a quote just before it. If that fails, it skips past the whole run as it does now. I remove the key_value_tail source and its Pattern member.

The quoted-value loops get possessive quantifiers. `[^"\\]*` is always followed by a backslash or the closing quote, so the two can never overlap and giving back characters can never help. An unterminated long quoted value then fails without storing backtracking state. The same reasoning does not hold for the single-quoted form, since its `''` escape begins with the closing quote.

Two edge cases need care. The first is a name that ends in `.` or `-` right before a separator. The name still takes the whole run, which matches the old greedy result. The second is the YAML form, where `["']?` follows the name. A quote is not a name character, so the atomic group changes nothing there. The comment on secret_name and the marker list in the sources comment both need to mention `@NAME@`.

Tests should cover these inputs, each with a tight time bound. One is a very long run of repeated secret words with no separator. Another is a long unterminated quoted value after `password=`, and another is a large ordinary log. Beside those, I want exact-output checks. A key with text before the secret word inside the run must still be masked. A quoted JSON key must keep its quote in the prefix. A run of name characters with no value after it must be left as it is. Input with invalid bytes must still be masked around those bytes and must come out as valid UTF-8.